Every tile is drawn with blending on, even a fully opaque picture at full alpha with no shader. There blending yields the texel unchanged, and on a software rasteriser it is much slower. Such tiles should be drawn without blending, and the output must not change.

Right now Draw turns blending on once per object and leaves it on for every tile. The blend only stops being needed when three things all hold: the object's alpha is 255, no pixel shader is in use, and every texel of the tile has alpha 255. A per-object decision would be wrong, because padded or partly see-through tiles sit beside opaque ones. So each tile needs an opaque mark, set when it is uploaded and carried through RefreshDrawTiles into classDrawTile. Padding counts as transparent, and alpha-from-blue text is a mask, so neither is ever opaque.

In the tile loop I call SetBlend only when a tile's need differs from the current state, so runs of like tiles cost nothing extra. The object still begins with blending on. I need to check that the end-of-object "blend off" still holds. The tests should cover opaque versus one texel at 254, transmittance below full, an object's own shader, a filter in force, padding, and text masks.